The preferences window, the base form and the global folder setup each read and write the preferences file on their own. Each uses raw section and key strings, and each repeats the defaults as text such as "S"/"N", "0"/"1" or "-16777192". Because of this the three can drift apart, and the framework's forms have no typed way to ask for a preference. I want the preferences window to load and save all its settings through a single typed preferences store that the framework can use too. Behaviour must stay the same. Saving must still be one atomic write that keeps the file's other lines, line ends and encoding.

Today Carrega builds a TfPreferences from the shell layer and calls each uz_Get* reader, which reads the file again every time. It then compares the string members with literals: "Top", "0", "1", "1" for hot track and "S" for the check boxes. btnAplicarClick goes the other way. It opens an IniFile on G().PreferencesFile and sets seventeen values from a table of Interface, Operacional and Internet section names and key texts, then writes the file. MontaValor re-formats the money fields and falls back to the raw text when the text does not parse. So the key names and their encodings live in this window, in TfzForm's own Preferencia helper and in Globais::AjustaPreferenciasPastas, and nothing makes those copies agree.

The cause is that the only shared reader sits in the shell, so framework code such as TfzForm cannot reach it and reads the file by hand. I plan to move the store into the framework as a typed object reached through Preferencias(). It will offer readers that return real types: an int report date, an int colour, bools, money values, enums for the logo option, and an optional folder that is empty when the key is missing. It will also offer a single edit record that it writes in one pass. I prefer this to keeping the key table in the window and only centralising the strings. A typed edit lets the store own both the textual encoding and the read-modify-write, so the window no longer needs IniFile at all.

A few edge cases matter. The folder readers give no value when nothing is stored, and the window then shows G().WorkFolder, G().BackupFolder or G().TempFolder, which is what the old readers defaulted to. The report date default is 3, so none of the three radio buttons is checked, as before. prvReportDate becomes an int, so its declaration in the header changes too. DefineValorCor still takes text, so I pass QString::number of the colour. On save, prvCor.toInt() turns the colour back into a number. That relies on prvCor always holding a decimal, which is probably true but worth a look. Money fields have already passed their check, so a failed parse is unlikely. The fallback becomes PreferenciasPadrao::ValorMinimo instead of the raw text, and the fields are refreshed from the formatted value that was written. The separate "could not read" message goes away. Only a write failure reports, and it names the store's file.

The internet settings are now loaded as one record holding the developer site and the access flag. After saving, the window reloads them through the store so the next access sees the change. G().AplicaPastasPreferencias() is still called so the new folders take effect at once.

Other code has to follow. Globais no longer keeps PreferencesFile. It hands the path to the store in ConfiguraPastas, drops it from the data context, and AjustaPreferenciasPastas fills in missing folders through the store. TfzForm reads window position, font, hot track and colour through the store, and CorPreferencia takes the number directly. Anything else that used G().PreferencesFile, the data context field or shell/Preferencias.h still needs checking.

Tests should pin down the defaults when there is no file: "LeftTop", 3, empty folders, -16777192, "MS Sans Serif", hot track on, 1000 cents for both minimums, black logos, the default sites, and access enabled. They should also cover the empty-site fallback and the upper-casing of the access flag. A save should be checked to leave unrelated lines, line ends and encoding untouched, and to store the values in the text form that other readers of the file expect.